The background start path and the supervisor each build their own copy of the same server start-up operations: resolve the install layout, probe, check whether the server is outdated, restart, launch, and start the browser install. The copies can drift apart. I want one shared definition for both, with behaviour unchanged.

Today `BackgroundStartServices::real()` and `SupervisorServices::real()` each fill in the same six lambdas: `resolve_layout`, `probe`, `outdated`, `restart`, `launch` and `start_browser_install`. The only difference is that the background path calls `resolve_install_layout(false)` and the supervisor calls it with `true`. That duplication is why each file pulls in the browser-install and probe headers. I will move these six operations into one shared services struct whose `real` takes that flag. `SupervisorServices` will inherit from it, and the background start path will take it directly, probably by making `BackgroundStartServices` an alias or a subtype of it; I still need to check which.

I prefer inheritance to a nested member. With inheritance, existing calls like `services.probe` keep working, and test fakes that assign these fields need no changes. In `SupervisorServices::real()` I will assign the base part from the shared `real(true)` and then set only the supervisor's own fields. `watch_interval` is no longer set there, so I have to confirm its default still matches the 2000 ms it gets today. The unused includes can go. Tests should check that the background path resolves the layout with `false` and the supervisor with `true`, and that the supervisor-only fields are still filled.